The watchdog that cuts off connections whose request is not complete within the request time limit polls on a fixed short interval. It wakes several times a second even when no connection is waiting, and it can cut a connection off up to one interval late. It should instead stay fully asleep while nothing is waiting and wake near the earliest pending time limit. It must still notice promptly when a connection starts waiting, and it must still stop quickly when the listener is destroyed. An idle server should cost nothing, and limits should be applied on time.

Today `surveiller_delais` holds `mutexConnexions` in a loop. Each pass shuts down every waiting connection whose `depuis` is at least `DELAI_REQUETE` seconds old. It then sleeps on `finConnexion` for `PAS_DELAIS`, a fixed 250 ms, whether or not anything is pending. That means a steady stream of wakeups on an idle server, and each limit can be overshot by up to one step. Sharing `finConnexion` also means every notification meant for the connection-count waiters wakes the supervisor for nothing.

My plan is to compute the next deadline while scanning. For each waiting connection with a valid socket, the deadline is `depuis` plus `DELAI_REQUETE`. Expired ones are shut down as now. The earliest of the rest becomes the time to sleep until. The supervisor gets its own condition variable, `reveilDelais`. If there is a deadline, it sleeps with `wait_until`. If there is none, it records that it is at rest and waits until `arret` is set or someone clears that flag. A tempting alternative is to notify on every change. That is unnecessary, though: a connection that starts waiting now has a deadline later than every existing one, so it only matters when the supervisor has no deadline at all. That is why the wake helper only notifies when the at-rest flag is set, and it must be called with `mutexConnexions` held.

Callers are the two places that set `attente` to true: `lancer_connexion` when it inserts the state, and `marquer` when `attente` is true. When a connection stops waiting or leaves, its deadline may still be the one being slept toward. The result is a harmless early wake followed by a rescan. The destructor must also notify `reveilDelais`, because the supervisor no longer listens on `finConnexion`. I still need to check that `arret` is set in a way the predicate observes without a lost wakeup. It is probably set before the notify and read under the mutex, but that deserves a look. With the fixed step gone, `PAS_DELAIS` goes away.

Tests should cover four cases. A connection that sends nothing should be closed shortly after `DELAI_REQUETE`, not a step later. A connection that arrives while the supervisor is idle should still be cut, which exercises the wake path. A connection that returns to waiting after an answer should get a fresh limit. Finally, destroying the listener while the supervisor sleeps with no deadline should join promptly.